Two kinds of document break when they are paged or printed. One is an empty document whose only paragraph is in a bulleted or numbered list. The other is a table cell holding a line of fixed or minimum height that is taller than a page. In the first case the pager's copy of the document comes out wrong. In the second, Qt pushes the table down page after page and leaves it drawn over the text that follows. Both should lay out on pages and print to a PDF like any other document. The codecs' hostile-corpus tests should show that this holds for everything they can read.

Today hostileCorpus reads each file and writes it back in every format: Text, Txm, Html, Rtf, Word, Xml and Css. It never lays the result out on pages and never prints it, so a document that reads fine but breaks the pager goes unnoticed. The pager makes its working copies with its own copyOf, which calls clone() or insertFragment. Qt's copy of an empty document whose single paragraph is in a list gives the copy a list that the document does not have. A cell line taller than the body makes Qt's table layout keep moving the table down.

The copying is moving out of the pager into TxTextDocument::copyOf, so every caller shares one copy that handles the empty list paragraph. The pager also gets fitTallLines, which cuts fixed or minimum line heights inside tables down to the body height. No page could show more of such a line than that, so the document loses nothing it could have printed. Rows that are cut by a page boundary are clipped and closed when each page is drawn. I am not patching this inside Qt's layout. I am fixing the pager's own copy, which is the only copy that gets laid out.

For the codec tests I am adding three RTF samples to the corpus. Two are empty paragraphs, one numbered and one bulleted, and both should read as empty text. The third is a line taller than a page inside a cell, and its expected text is "txeto". For every file that reads, the test builds a TxPager from the content, checks that pageCount() is at least 1, prints every page to a QPdfWriter backed by a QBuffer, and checks that print succeeds and the output starts with "%PDF". The pager's own tests cover the rendering more closely: the list mark in an empty document, and rows cut by a page being closed.